QBase records fetched or created by the project code have to be released by hand with qbreleaserec after every use, and each caller repeats the same create-save-release steps. Early returns make the release easy to forget. Record lifetime should be handled automatically, and creating and storing a fresh record should be one shared, reusable step.

Right now recordExists finds a record, releases it and then compares the released pointer to null. findRecord hands back a raw QBREC, so every caller (the attachment functions, Proj_SetAtt) has to remember qbreleaserec on each path. ProjectQDbInit spells out create, save and release inline, and has to keep the save result in a temporary just so it can release first. writeInUse and copyRecords also juggle releases by hand. I mean to wrap records in qbase::OwnedRecord, an owning handle that releases on destruction. findRecord will return it, and callers will pass record.get() to the C API. A new storeNewRecord(db, cls, id, source, function) will take over ProjectQDbInit's create-and-save. It reports through cannotCreateRecord or cannotSaveRecord and releases on every path.

I am choosing an RAII owner over tidying each call site, because early returns such as the wrongPart path keep bringing the leak risk back. Where qbinsertatt takes the record by address, Proj_SetAtt and writeInUse probably need an insertAttribute helper that works on the owner. Tests should check that a failed create or save returns the reported code and releases nothing twice, and that recordExists still reports presence correctly.